The telemetry events sent when the server starts, and when it fails to start, say nothing about which render devices the machine has. Operators reading the collector cannot tell whether a server was rendering on a GPU or falling back to the CPU. Both start events, the success and the error one, should report the server's render devices.

Right now runListeners posts applicationStarted with no values after calling m_onStarted. startError posts applicationStartError with only the reason and the exit code. Neither event carries device information. The render layer already exposes Render::renderDevices(), and the telemetry side probably has telemetryRenderDeviceValues to turn that list into TelemetryValues; that helper still needs a check. So the fix is to pull the values once, through a small file-local helper next to logStartBanner, and attach them with addValues to both events. I prefer that to building the fields inline twice, so the two start events cannot drift apart.

One edge case is startError. It can fire before the rest of startup finishes, so I need to confirm that querying render devices there is cheap and cannot fail or block. I include it anyway, because a failed start is exactly when device data matters most. The existing telemetry run test should assert that the started event contains a render_device array. On a test machine without a GPU, the first entry's name should be "CPU".